Every invoice carries its own dynamic array of positions. Most invoices have only a few positions, so reserving memory for them in large blocks wastes space across many invoices. Position arrays should grow and shrink in steps of ten records, while the invoice list itself keeps its usual step of 100.

Each TRechnungRec holds a posis pointer to a TDynaArray, and book.rechs is a TDynaArray of invoices. The position arrays probably use the same default growth step as the invoice list, which the expected value for rechs puts at 100 records. A large step suits the single invoice list, but it multiplies badly when every invoice reserves that much for a handful of positions. So I want the step to be a property of each array, set when an invoice's position array is created. I do not want to lower one shared default, because rechs must stay at 100. Where posis arrays are created, and whether anything else relies on the old step, still needs a look.

The test should pin down the whole cycle. A fresh invoice's posis reports AMemSize of 0. The first NeuePosition reserves 10 * sizeof(TPositionRec). Ten more positions, eleven in total, bring it to 20 records' worth. DeletePosition then drops it back to 10 records' worth, so shrinking must follow the same step. The eleventh position should still come out with menge 1.0, which shows that growth keeps new records initialised. Finally, book.rechs.AMemSize() should remain 100 * sizeof(TRechnungRec).